The main window gives no way to take back a step. A new tree or an edited part can only be reversed by hand or by closing without saving. An Edit menu with Undo and Redo is wanted, plus matching toolbar buttons. Undo should use Ctrl+Z, and Redo should work with both Ctrl+Shift+Z and Ctrl+Y. Each item should name the step it acts on. Undoing back to the last save should clear the unsaved mark, and starting a new catalogue should start a fresh history. Separately, saving over an existing file should keep its previous version as a ".bak" beside it, unless the user has turned that backup option off.

Today the menu bar has four menus: File, View, Options and Help. The toolbar runs New, Open, Save, the three clipboard actions that always stay disabled, Print, About and context help. The document tells the frame when its modified flag changes, and the frame only calls setWindowModified. Nothing records steps, so the flag can only go from clean to dirty by editing and back again by saving.

I plan to keep the history as a QUndoStack on the view, reached through History(), since the view is where parts are added and edited. The frame then builds Undo and Redo with its own MakeAction, under the names "editUndo" and "editRedo", rather than using the stack's ready-made createUndoAction. MakeAction actions go through retranslateUi like every other action, and the texts stay under my control. Enabling follows canUndoChanged and canRedoChanged. The texts are refreshed on indexChanged and cleanChanged, so that the label reads "&Undo" plus the step's text, or plain "&Undo" when there is none. A step's text reaches a menu item, so a literal ampersand must be doubled: a tree called "Oak & Ash" has to read "New tree \"Oak && Ash\"". The test checks exactly that.

For shortcuts I cannot rely on QKeySequence::Redo, because platforms differ on whether it holds Ctrl+Shift+Z, Ctrl+Y or both. So I take the platform list and append whichever of the two is missing, keeping the platform's own first. Undo gets the standard binding plus Alt+Backspace if that is absent. A new Edit menu goes between File and View with the two actions. On the toolbar they get their own group after the clipboard actions and before Print.

The save point is the delicate part. The modified-flag callback should also tell the view through FollowModifiedFlag, probably so the stack's clean index follows saves. It should also emit a new modifiedChanged signal for anyone else who cares. Undoing back to the saved state must clear both the document flag and the window mark. Undoing past it must set them again, and redoing onto it must clear them once more. NewDocument has to empty the history, leaving Undo disabled with its bare text. How the view clears the stack on a new or loaded catalogue still needs a look. So does the backup on save, which belongs in the save path. There, the first save of a new file must not create a ".bak", each later save must copy the file about to be overwritten, and with the option at zero the old ".bak" stays as it was and no error is reported.

In the frame test, the menu and toolbar expectations grow by Edit and by Undo and Redo in that order. The new undo test creates trees through the real new-tree dialog. AnswerNextModal from ModalWatcher.h fills the QLineEdit named "description" and accepts. The test saves after the first tree, adds a second, and then drives undo and redo both by key and by trigger, checking the modified state at each step. Keyboard shortcuts only fire on an active window, so the frame must be shown and the test must wait for it to become active.

The backup test saves "garden.wo3" repeatedly and compares bytes. After each overwrite the ".bak" should hold exactly the previous contents. After the option is switched off and one more save is made, it should still hold the second version, and the frame's error list should be empty.